The game's question-drawing code gives its own types Turkish names: the operation enum, the difficulty enum, the per-question operand struct and the generator function pointer. Yet it sits beside English names such as QuestionTable and RandomSource, and the other sheet generators are moving to English type names too. The mix makes the shared interfaces harder to read and to search. The wanted result is English type names here, consistent with the rest of the code. Drawn questions, draw order, answers and the user-facing Turkish labels must not change at all.

Today the module has a `by` helper that picks one of three values by `Zorluk`, and sixteen generators such as `tekBasamakliToplama`, `eldesizCarpma` and `ileriBolme`. Each takes a `RandomSource &` and a `Zorluk` and returns a `Soru` holding `ilk` and `ikinci` as text. Then `cevap` works out the answer from an `Islem` and a `Soru`, and `oyunSorulari` fills a `QuestionTable` for `kSoruSayisi` questions through a `SoruUretici` pointer. The logic is fine. The trouble is only the names: Turkish type names sit next to `QuestionTable`, `RandomSource` and `emptyTable`, and neighbouring code is renaming its types in the same direction, for example `Sayfa` to an English sheet type and `Cizgi` to a rule-line type.

I mean to rename only the types. `Islem` becomes `Operation`, `Zorluk` becomes `Difficulty`, `Soru` becomes `Question`, and `SoruUretici` becomes `QuestionMaker`. I leave the enumerator names (`Kolay`, `Orta`, `Zor`, `Toplama`, `Cikarma`, `Carpma`, `Bolme`) as they are. They line up with the Turkish strings the UI uses: `zorlukOf` compares against "Kolay", "Orta" and "Zor", and the kind table pairs "Toplama" and "Çıkarma" labels with these values. Renaming them would spread into that mapping for no gain. The generator function names, the struct members `ilk` and `ikinci`, and parameter names like `z` and `islem` also stay, so the change is limited to the types.

I considered keeping the old names as aliases so callers could move over gradually. But every user I know of, the header and the kind table, moves with this change, and two names for one type would undo the readability this is meant to give. So there are no aliases and a clean replacement.

This source file changes mechanically. The `by` switch, the difficulty-dependent branches in `tekBasamakliToplama`, `tekBasamakliCikarma`, `temelBolme` and `ileriBolme`, the braced constructions in `ordered`, `cevap`'s switch, and `oyunSorulari`'s signature and loop all pick up the new names. The header's enum, struct, declarations and pointer alias change with it. In the kind table, `Kind` entries switch to `Operation::...`, and `zorlukOf` now returns `std::optional<Difficulty>` while `isaret` takes an `Operation`. The `Kind` struct's own field types probably need updating too, and any other file that names these types still needs a look before I call it done.

The risk is name clashes, not behaviour. `Question` and `Operation` are common words. I need to check that nothing else in namespace `bilyaris`, or a Qt header pulled in here, already declares them. The operation-sheet header declares its own `tekBasamakliToplama` and `eldesizToplama` with different signatures, so I should also check that those live in a separate namespace and that the type renames don't make overloads ambiguous. No comparison, bound or draw changes, so the order of `Rastgele` and `RastgeleBasit` calls per question stays exactly as it is.

For tests, compiling is the first gate. Beyond that, a test should seed a deterministic `RandomSource` and run `oyunSorulari` for several kinds at each difficulty. It should compare the `kIlk`, `kIkinci` and `kCevap` rows against values recorded before the rename, showing the draws and answers are unchanged. It should also check that `zorlukOf` still maps "Kolay", "Orta" and "Zor" and rejects other text.